The LiveRecorder tests each build their recording options by hand. Every test declares a LiveRecordingOptions and then sets its output path, width and height on three separate lines. The same four-line block appears in every test, and only the file name and the frame size change. This noise hides what each test actually varies, such as the queue length. It also makes new recorder tests tedious to write. I'd like the setup reduced to one readable line per test. Each test's behaviour and assertions should stay exactly as they are now.

Today the four LiveRecorder tests in this file each open with the same pattern after creating the QTemporaryDir and the recorder. They default-construct a LiveRecordingOptions `o`, then assign `o.Path` from `dir.filePath(...)`, and then assign `o.Width` and `o.Height`. The sizes are 1280×720, 64×48 twice, and 320×240. Only one test then sets something extra, `o.QueueFrames = 2`, and that one line is what makes it different. At the moment it is buried under the boilerplate.

The file already has a helper of this kind, `SmallRender(out, steps)`, which returns an OfflineRenderOptions. I'll follow that style. I'll add a small free function next to it, `Recording(path, width, height)`. It default-constructs the options, fills the three fields and returns them. Each test then reads `LiveRecordingOptions o = Recording(...)`. I'm keeping `o` as a mutable local rather than making it const, because the clock-following test still changes `QueueFrames` afterwards. I considered a test fixture class. It would be heavier than these tests need, since each test also builds its own `now` clock and its own recorder, and a plain function matches the existing helper.

Every other field stays at whatever LiveRecordingOptions defaults to. That is the same as before, because the old code also started from a default-constructed object and set only these three fields. Nothing about defaults can shift. The argument order is path, then width, then height, so I need to take care not to swap width and height when converting the calls. It's easy to miss with 64×48 and 320×240.

No production code changes. The tests themselves are what check the refactor. Each should still start the recorder with the same path and size, and pass exactly as before. The frame-size and timing assertions that follow are unchanged, so they guard against a mistake in passing the arguments.